Two front-end test files each keep their own copy of the helper that turns a control's twip position into pixels at the window's logical DPI. The copies already differ: one takes four ints, the other takes a rectangle. If the rounding ever changes in one copy, the tests will quietly disagree about where a control should be. The conversion should live once, in the shared test helpers, and both test files should use that single version.

In this Form1 test file, TwipRect takes a window and left, top, width and height in twips. It rounds each edge on its own through TwipsToPixels at logicalDpiX, then derives width and height from the rounded right and bottom edges. The help-dialog test has its own TwipRect that takes a const QRect& and does the same arithmetic. I'll move the QRect form into test_support, since that's already where the shared helpers live, and declare it in the header. The header needs QRect and a forward declaration of QWidget. The source file needs front_end/controls.h for TwipsToPixels, plus QWidget for logicalDpiX. The header comment should say that each edge is rounded on its own, so nobody later "simplifies" it into rounding the width directly, which can be off by a pixel.

I'm picking the QRect signature over the four-int one because the per-control check in this file already holds a QRect of twips, so that call gets shorter. The window-size check passes QRect(0, 0, 8880, 6570) and compares only the size. The help test needs an include and a using declaration for twigsnip::testing::TwipRect, and I have to delete its local copy or the two definitions will clash. In this file I still need to confirm that TwipRect resolves to the shared version, through the using namespace or an include. The arithmetic stays the same, so the existing geometry and size comparisons act as the check that nothing moved.